When another user commits a change to entries that sit open in someone's purchase plan list, the list gives no sign of it. A push then runs straight into the store's refusal. The list should mark such rows as the change commits. Before a push that includes a marked row, it should warn the user, name the affected rows, and let them choose whether to go on. The store's refusal must still hold whatever the user chooses.

Today the existing test for pushes changes the entry in another program after the list has read it. It expects the push to say exactly one thing, the "nothing pushed" line followed by the refusal for that row and bill. Now the list hears of the other program's commit and tints the row; the grid gains SetRowTints and RowTintTip for this. The push then asks about the changed rows before going ahead. So this test has to wait, up to 5000 ms, until RowTintTip for the row is non-empty. If it pushed before the notice arrived, the result would depend on timing. It also has to queue a Yes answer, so the push goes on past the new question.

The assertions then expect two messages. The first starts with the warning text that names 第N行 for the row. I only check its prefix, because the tip that follows holds a user and a time. The second is the unchanged refusal. The rows must stay as they were, which shows that the store still refuses no matter what the list knew. The case with no change keeps its old path: no wait and no queued answer.